Several test fixtures each make their own scratch folder under /tmp and delete it afterwards, with the same few lines copied into each. That includes the PhoneSim fixture. The scratch folder handling should live in one shared place that every fixture uses, so the copies stop drifting apart.

Today PhoneSim's SetUp calls mkdtemp on a "/tmp/phonesimXXXXXX" template, asserts that it succeeded, and stores the path in dir_. TearDown then shells out to rm -rf on that path. ThroughShell and GuiTest carry almost the same code; only the template prefix differs. The natural fix is a common base fixture, TempDirTest in the quorvel::test namespace, declared in common/temp_dir.h. It owns dir_ and does the create and remove steps. PhoneSim then only needs to inherit from it, include the header, and drop its own SetUp, TearDown and dir_ member. Its helpers keep using dir_ exactly as they do now.

GuiTest has extra setup around the folder, changing into it and restoring the old working directory. So it keeps its overrides and calls TempDirTest::SetUp and TempDirTest::TearDown explicitly. It must call the base TearDown only after it has left the folder. PhoneSim adds no work of its own, so the inherited methods are enough. The shared fixture must still fail setup when mkdtemp fails, and the folder's name prefix will no longer say which fixture made it. The existing PhoneSim tests already exercise dir_, so they should keep passing with no change to their bodies.